The music tests repeat the same setup in many places. Every test that needs a real SoundFont writes out its own two-line skip check. Tests that want a player wired to a synthesiser, not to a recorder, also build the MidiModule, open it and add the CyclePlayer by hand. This duplicates what the shared test rig already does. The aim is a single shared way to skip without a SoundFont and to build a rig around any output, so these tests stay short and consistent.

In the synth output tests, the memory-sink test checks SynthOutput::findSoundFont() and calls GTEST_SKIP itself. TenThousandBeatsKeepMemoryFlat default-constructs a Rig and then overwrites rig.midi with a MidiModule wrapping the SynthOutput. It asserts open(), then replaces rig.player with a fresh CyclePlayer. That throws away the recorder-backed objects the Rig constructor already built, and it repeats work the Rig is meant to do. The shared header is gaining a skip macro and a Rig constructor that takes the draws and an optional MidiOutput. So I use those here. The skip becomes the macro, and the rig is built as Rig({0.0}, std::move(owned)).

Because the Rig opens the module itself, I cannot assert on open() any more. I check isOpen() instead. The recorder pointer is a dynamic_cast, so it is null for a SynthOutput. This test never calls take(), which dereferences the recorder, so the null is harmless here. The raw synth pointer is taken before ownership moves into the Rig, and it stays valid for the driver check and the skip. The test's meaning should be unchanged: it still skips when a sound device exists, and it still checks that memory stays flat.